Moving a library that holds thousands of small frame files is much slower than it needs to be. The move window redraws its bar, count and file name after every file, and for small files that drawing costs more than the copy. The window should update no more often than the eye can follow, but it must still show the true stage, file and count whenever a stage ends. The test that photographs the window mid-move waits for one exact intermediate count, and that count will no longer reliably be drawn. The test needs a moment that does not depend on timing.

The window test currently writes forty frame files into the library and hooks the log's onCount. When the count "21 of 45" comes through, it redraws the dialog, saves a shot, reads one pixel of the bar, reads the second line's text, and checks that Stop reads "Stop" and is visible. It then expects the bar pixel to be RGB(0xBA, 0xBA, 0xBA) and the file name to start with "Frame ". That design assumes every count is shown, because SetProgress calls ShowProgressCount on every call.

I am making SetProgress show the bar, the count and the file in hand at most once every kShowEveryMilliseconds, which is 50 ms. ShowProgressNow bypasses that limit for the zero counts at stage starts. With this throttle, whether "21 of 45" is ever drawn depends on how fast the disk is. The old trigger would then be flaky: sometimes it never fires, and ASSERT_TRUE(taken) fails. I could pick another count or add a sleep, but either would still be a guess about timing.

A stage change is deterministic. SetStageText is not throttled, and the step after the frame copies sets "Deleting Library Database File". If I hook onStage and act only when that stage arrives, the window still shows what the copies left behind. The comment already relies on this: it expects stage, file and count to be read before the new stage text lands. That timing matters, because SetStageText clears the second line and fileInHand_. I still need to confirm that onStage fires before SetItemText. I also need to confirm that the last file copied still gets its count and name drawn, even when it falls inside the 50 ms window. Otherwise "44 of 45" would depend on timing too. If it does not, the end of the copy stage should show progress at once.

At that moment the test can assert much more than it does now. The stage should read "Moving Library Frame Files". The count should read "44 of 45": forty-four files plus the library file, which matches the comment. The file should be "Notes.txt", since the files are copied in name order. I will keep the bar pixel check. I will add a pixel at (2, 2) of the dialog itself and expect the dark face, RGB(0x3F, 0x3F, 0x3F). Stop's text becomes a captured value asserted after the move, rather than an EXPECT inside the callback, and its visibility a captured bool rather than a pixel-named number. A small textOf lambda reads each item: 3 for the stage, 5 for the file, 4 for the count, 2 for Stop. The DC handle is no longer const, because it is reused for the dialog after the bar.

The header and source of the dialog change to match. They gain current_, lastShown_ built on GetTickCount64, and fileInHand_, which SetProgress writes into kSecondStage when it does show. The two places that reset the count to zero call ShowProgressNow(0) so the zero is never swallowed by the throttle. The file copy also gets cheaper. CopyOpen allocates a buffer of at most the file's size plus one byte, so a small file is read to its end in one call. CopyStandsFor opens each file once, for both its identity and its size, so the SizeOf helper goes away. Collect compares the kept files by identity taken once per file, so LiesAtOrUnder goes too. I need to check that nothing else still calls either removed helper.

The test should pin down the final picture of the copy stage: the stage name, the exact last count, the last file by name order, the bar filled in the text colour, the window's face colour, and Stop labelled and visible. It should not care how many intermediate counts were actually drawn.